An installed vornalt only finds its devices.cfg beside the program or in the data folder fixed when it was built. If the installation is moved to another prefix, it either fails to start or reads the old prefix's catalogue. It should find its own copy relative to where the program now is. When no catalogue is found, the error message should list every place it looked.

Today findcatalogue checks applicationfolder + "devices.cfg" first. If that file is missing, it falls back to the devices.cfg in the datadir fixed at build time. That path is absolute, so an installation copied from one prefix to another keeps pointing at the old prefix. It then either finds nothing or reads some other installation's catalogue. The fix is a third place between those two: the data folder as seen from the program's folder, applicationfolder + "../share/vornalt". The lookup order becomes beside, relative, fixed, and the first place where the file exists wins. If the file exists nowhere, the result stays the fixed folder's path so the load error names that file. If datadir is empty, it falls back to the program folder's path instead. An empty relativedatadir or datadir leaves that place out.

I want the list of places exposed on its own, as catalogueplaces. The startup failure message and the test for the running program can then walk the same list instead of repeating the rules. installedrelativedatadir sits beside installeddatadir. The new parameter defaults to empty so existing callers still build. startup takes the relative folder too, and the no-argument startup() passes installedrelativedatadir(). Tests should cover six of the eight combinations of which files exist and confirm which path wins. They should check the exact order of the places, including leaving out unknown ones. They should show a moved prefix picking up its own catalogue over the configured one. They should also check that the missing-file message names all three places in order.